Script conditions are slow in hot loops. Nearly every `if` or `while` test is a single comparison such as "a < b", yet each one goes through the general and/or chaining logic. Those single comparisons should be decided quickly, with results unchanged, so that loop-heavy scripts run faster.

Today evaluateCondition always runs the general path. It sets up a logic word and a running result, then walks the value list in steps, handling and/or between comparisons. Most conditions are just three values: a left operand, a comparison word, and a right operand. For those, the bookkeeping is pure overhead. I want an early exit for count == 3 when values[1] is a text word that is neither and_ nor or_.

When both operands are numbers, I can skip compareValues's type dispatch. I compare numberKey(a) against numberKey(b) for the six operators op_eq through op_ge, and any other word gives false. I use numberKey rather than raw doubles so the results match whatever tolerance or rounding compareValues applies to numbers. I still need to confirm that compareValues uses numberKey the same way. Mixed or non-numeric operands fall back to compareValues directly.

Tests should cover each operator on numbers, including values that numberKey treats as equal. They should also check that an unknown word gives false, that a text-against-number comparison gives the same answer as before, and that "x and y" with three values still takes the old path.